Writing the report output is slow. Each heading, shaft line and echo line is built from several temporary strings and written on its own through the stream. The printed text must stay byte-for-byte the same, but the report sections should be produced and written with much less overhead, since a run writes many cases.

Right now `I` builds its own string and has no form that appends to a line already in hand, unlike `AppendF` and `AppendE`. Callers such as `LabelValue` and `EchoLine` glue `Blanks`, `Field` and `E` results together, which makes several temporaries per line. I want an `AppendI` beside the other Append helpers, with `I` kept as a thin wrapper so existing callers still work. Then the report code can build a whole section into one string and write it once. Writing a long text directly is a problem. A file stream passes any piece of 1 KiB or more straight to the system as its own call, whatever room its buffer has. So `WriteText` splits the text into pieces of 1000 bytes and stops when the stream fails.

The cut-or-pad behaviour of `LabelValue` has to stay as it is, including a negative width or indent. A test should compare whole sections byte for byte against the old output. It should also cover texts longer than one piece, an empty text, and unit-less shaft lines.